The operator pages of the post-processing dock are all built in full when the catalogue loads. That is costly, since most pages are never opened. The pages should be filled on demand, when first shown or first asked for. Tests must keep working with these pages without reaching into the dock's internals.

In this test, the EditingModes case reads a page's first slider by indexing dock_->m_vecPageControls directly with catalogueIndexOf. Once pages are framed up front but filled only when shown or requested, reading the vector directly can reach a record that has not been filled yet. That record has no sliders, so sliders[0] would fail. The vector is also going private. Every reader therefore has to go through the dock's accessor pageControls(index), which builds the page on first use and returns its record. Other tests need the same move: the geometry painter test switches to pageCount and pageControls, and the operator page records test to pageCount, pageControls and operatorPage.

For this test the expectations stay the same. The KC slider should read 0.1 and the KB slider 0.8, within 1e-3. What matters is the order of building. If pageControls builds a page that was never loaded, that page should still show the values it would have had with eager building. Building it late should not reset its value or fail to apply the preset's picture size. Probably the later pages pick up the size kept in m_AdaptedPictureSize; this still needs a check.